Importing recordings should not skip a recording just because a wave file of that name already sits on the PC. That file may hold a different recording. An imported recording's conversion should run off the window thread, the same way a plain voice-file conversion does, with overwrite questions still asked. Its failures should be collected and reported when the import ends, not shown one box at a time.

Right now VoiceConversionThread is tied to a single job. It stores a voice path in m_voicePath, and run() calls convertVoiceFile with that path and an EngineUi that routes overwrite questions and messages back to the window. The import needs to do more on that thread: arrive the uploaded recording, compare it against the memory of earlier imports, and record what happened. It still needs the same progress, question and message plumbing.

I could write a second thread class, but that would duplicate the answer waiting and the result handling. I'd rather make the thread run a std::function that takes the VoiceConversionUi and returns a ConvertOutcome, stored as m_work. The path constructor becomes a wrapper that delegates to the new one with a lambda calling convertVoiceFile, so existing callers don't change. The import lambda captures shared pointers because the window outlives the thread only after it has waited for it.

The window then needs a shared start path, and conversionEnded has to collect messages into the job note when an import is running. Tests should check that a same-named but different wave file is not treated as already imported.